The JIStream test file has grown cases that pin behaviour the reader does not own. The parser's depth limit and how it recovers from a malformed file in loose mode are parser decisions. How undefined members and elements are treated is a detail of the value model. When any of those changes, these reader tests break for reasons that have nothing to do with the reader. I want the reader's tests limited to its own contract: how members are routed to visitors, walk failure, and strict file reading. The neighbouring value, event and base-class suites are being trimmed in the same pass.

Three tests here reach past the reader. UndefinedMembersAndElementsAreAbsent builds an object with an undefined member "u" and an array holding an undefined value next to true. It expects the visitor to record only "bools a=t|", so it depends on how undefined values are represented and skipped. NestingUpToTheParserLimitIsAccepted builds nesting from VornJSONParser::kMaxDepth. It expects strict ParseFile to accept exactly that depth, reject one deeper, and raise no abend. That ties the reader's tests to a parser constant and to the parser's own bound check. LooseReadingKeepsWhatTheParserRecovers feeds `{"a":1,"b":tru}` with strict off. It expects success, a retained "a", and at least one reported fault, so it encodes the parser's recovery policy.

I could keep these and loosen them. For example, I could drop the exact boundary or skip the partial-recovery check. But any version still asserts what the parser does, just less precisely. If those properties matter, they probably belong in the parser's or the value model's own suites, and I still need to check whether equivalent cases exist there. I'm removing these three outright rather than rewriting them.

What stays must still cover the reader itself. MembersGoToTheSlotOfTheirKind covers routing. ARefusedMemberFailsTheWalkButEveryMemberIsVisited covers failure propagation. StrictReadingRefusesMalformedFilesSilently covers strict file handling and still checks that the abend capture count is zero. Removing the last test leaves that strict-reading test as the final case before the namespace closes, and its closing brace has to stay intact. In the other suites I'm applying the same trimming to value construction, copy and move, token and once-delivery cases, and facade/impl birth-state cases.